The screenshot program that renders each window for the manual has no picture of the new line view (表示 → ライン), which checks every station in a line against its recipe at once. Without it, the manual cannot show what the view looks like. We want a "line" screenshot taken the same way as the others: a small line of four stations, some with Japanese names, where one station's settings differ from its recipe, one is in alarm, and the rest match. The capture should happen after the check has finished so the rows show their final states.

Right now the program works through a series of scoped blocks. Each block builds a window with sample data, shows it, flushes posted events, saves it under a name in `dir` and closes it. The history window is the last block before the listing printout. There is nothing for the line view yet. That view is new: the main window opens it from a `mnuViewLine` action, and it checks each station on a port of its own.

To get a realistic picture I need real stations that answer. The simulator already provides them: a `zz::sim::Engine` per station, served over a `zz::sim::PtyServer` whose `devicePath()` goes into the station entry. I keep the engines and servers in vectors of `unique_ptr`, with the engines vector declared first. That way the servers, which hold references to the engines, are destroyed before the engines. I write one recipe file, `hopper.kqd`, into a temporary home. Every station refers to it by that relative name. The line is then written with `writeLineFile` and opened through `openLine`, so the picture goes through the same path a user's file would. To get the two interesting rows, I override a block on the second engine so it differs from the recipe, and I give the fourth engine an `error=03` fault so it reports an alarm. I don't add a silent station. A no-answer row would only make the run wait on a timeout without adding much to the picture.

The main catch is that `checkAll` is not synchronous. The window talks to the stations without holding up the event loop, so a save straight after it would catch rows mid-check. I run a local `QEventLoop` that quits on `checkFinished`. I only enter it if `isChecking()` is still true, so a check that somehow completes at once can't leave me waiting for a signal that already fired. After that I flush posted events as the other blocks do, and then save. I construct the window with no stored port devices, a null history recorder (nothing here needs recording), the shared prompter, and the main window as parent. The needed headers are the line window, the line file and the simulator, plus QEventLoop and QFile.

The behaviour of the window itself, meaning the row states, the difference and alarm texts, and the loop not being blocked, is covered by the line tests. Here the thing to check is that the program runs to the end and produces a "line" image. In that image, row two should show a difference, row four an alarm, and the other two should match.